The test suite is flaky on busy machines. Its waits for something to happen use fixed deadlines, and tests also "let the event loop run for a while" to give timers, debounces and background results time to land. Under load, such as a parallel ctest run, a CI box or a slow laptop, page loads and other awaited work take several times longer. Tests then give up too early or check state before it has settled. I want waits whose deadlines stretch with the machine, and a user-set VELMORA_TEST_TIME_SCALE for slower setups like sanitizers. The checks themselves must stay the same.

Right now waitFor builds its QDeadlineTimer straight from timeoutMs. processEventsFor spins processEvents with 1 ms sleeps until a wall-clock deadline passes. So if this process isn't scheduled for a while, that deadline can expire before a timer due inside the window has fired, or before the events it posted are delivered. Tests lean on processEventsFor(250) for "the debounce has passed" and on settle(600) for "the page has reported its height". On a loaded machine neither holds.

First, I'll add one factor, timeScale(), read once from VELMORA_TEST_TIME_SCALE. It defaults to 4. Bad values (unparsable, non-finite, not positive) fall back to the default with a message on stderr. A scaled() helper applies the factor, rounds up with ceil and clamps to int max, so tests can pass it to QProcess::waitForFinished or qWaitForWindowActive. waitFor scales its own deadline. The bigger default only costs time when a test fails.

Second, processEventsFor shouldn't be scaled. It should stop meaning wall-clock time and mean "timers due by now have fired". A precise single-shot timer of my own works for this: the dispatcher fires due timers in due-time order, so once mine fires, the earlier ones have too. After that I do a queued round trip through the event queue, which I expose as processQueuedEvents; it adds a failure if the queue isn't worked through within a scaled deadline. Work on other threads isn't covered by this. For that I'll add waitForBackgroundWork. It polls async::computePool, async::blockingPool and the global pool until all are idle twice in a row, with the queue drained in between, because delivered results can start more work.

Callers need changing too. The README reading-position test should wait for readmeHeight to leave kDefaultReadmeHeight. It should also wait for background work before asserting that nothing changed, and capture its counter by shared_ptr so a late signal can't touch a dead local. showAndSelect should wait for debouncedQuery instead of sleeping. The share test's sink should own its log rather than point at stack variables.